The render test fixture keeps status lines and error reports in two separate lists, and every test that looks at rendered frames has to sort them itself, because workers report frames in whatever order they finish. The fixture also converts the scenario to code page 932 by hand and always writes it under the same name. This adds repeated boilerplate across the render tests. The fixture should collect errors together with status lines, always return rendered frames in sorted order, and let a test load a scenario under a name it chooses. Tests that cover vemo render or dump are being moved out of these suites.

The fixture's sink, StatusLines, keeps m_lines for StatusLine and a separate m_errors for ShowError. Clear empties both, and Errors() exposes the second list. Rendered() collects the "Frame(" lines in the order they were reported. With several workers that order is not deterministic, so the frame-order tests and the skip-mode tests each copy the vector and sort it before comparing. Load() calls utf8_to_cp932 itself, writes the result to "scenario.txt" through m_folder.Write, and returns false if the conversion fails.

My plan is to have ShowError forward to StatusLine. Errors then land in the same list under the same lock, and m_errors, Errors() and the extra clear can all go. Before removing Errors() I still need to check that no other test calls it. Rendered() will sort before it returns, so callers can compare it directly against an iota-filled vector or a wanted list. No caller depends on report order: the frame-order checks decode the file, not the status lines. Load() will take an optional name that defaults to "scenario.txt" and will pass the UTF-8 text to m_folder.WriteCp932, so the cp932.h include is no longer needed here. I need to confirm that WriteCp932 exists on the temp folder helper and returns the path. One consequence is that a failed conversion will no longer show up as Load returning false. That is acceptable if the helper reports the failure in its own way.

The callers need small updates. The frame and skip tests drop their local sorts. The test for outputs that cannot be made, which relied on m_reason and the scenario path, moves to the CLI tests. The tests should check that Rendered() equals 0 to 109 for every worker count, and that skip mode gives the wanted sorted list, including the fixed first batch when two threads are used.